The stream capture simulator has a configurable delay for stopping but none for starting. Its start completion always fires as soon as the simulator thread runs, so tests cannot exercise code paths where a start is still pending, such as a stop or restart arriving mid-start. Tests need a real-time start delay that is configurable like the existing stop delay. The started observer should also report how many streams have started so far (1 for the first), not a stream's own number, so that tests can count starts in order.

Right now SimStream::startCapture spawns work on the owner that checks whether the outcome fails at FailStep::start. If not, it marks the stream running, calls the completion, and then calls owner_.noteStarted(number_). noteStarted increments streamsStarted_ under mutex_, notifies changed_, and passes the stream's number to startedObserver_. SimStreamCapture already has stopDelaySeconds_ and setStopInterruption, so a start delay should follow the same pattern: a startDelaySeconds_ field that defaults to 0, and a setter that takes mutex_. I read the delay under owner_.mutex_ inside startCapture, before spawning, and capture it by value. That way the value in force when startCapture is called is the one that applies, and the spawned thread does not have to touch the lock again. Inside the work I sleep with std::chrono::duration<double> only when the delay is positive, so zero keeps today's behaviour. I sleep before the failure check, so a start that fails is delayed as well.

For the observer I drop the number parameter. noteStarted now records the incremented counter while it holds the lock and passes that ordinal out. Because the increment and the read happen in one locked step, concurrent starts still get distinct ordinals. The header comment and the private noteStarted declaration need to change to match. Tests should check that the start completion does not arrive before the delay has passed, that ordinals go 1, 2 and so on, and that a zero delay still completes promptly.